Typed album titles, album comments and picture titles and comments sit unsaved until the periodic timer save or the close. If that save fails, for example on a full disk, the edits can be lost. Text edits should reach disk soon after typing stops. A failure should not pop up a report.

AutoSave has ReSaveAlbumInfo and a timer tick. Both save only when the album is open, edited and not read-only, and both report a failure. The text setters on ORVI only mark the album edited, so a typed title can wait a long time before anything writes it. I want a debounced save a few seconds after the last keystroke. ORVI restarts a timer on each text edit. When the timer fires, it calls a new AutoSave::saveAfterTextEdit. That method has the same guards as the other saves: read-only mode, not opened, not edited, NonStockOpen, and a saveTest result of Skip. It then calls saveAlbumInfo into AlbInfoFolder.

It differs on failure and stays quiet. I restore the earlier ErrMsg instead of leaving the save's message behind. Edited stays true so the timer save and the close still try again and report the failure. The close now keeps the album open when a save fails. On success I clear Edited and m_failureReported. Tests should pin down three things: a failed quiet save leaves Edited and ErrMsg as they were, a read-only album is skipped, and a success clears the failure flag.